The full update's prepared statements and its open-revision counters currently live outside the scan class. The other writers that share the update's batch and lock reach into that state to close, commit or reset it, which ties them together. Each concern that writes in the full update should instead own its own statements and counters. Each should release its statements whenever the shared batch ends, so closing the update or losing the batch never leaves a statement prepared on a stale handle.

Today the scan takes a FileDatabaseLock::Holder on _lock and calls CommitPendingWrites. It then resets _scanStatements and _updateDatabaseHandle itself and reads and writes _revision directly. So the scan, the downloads code and the core all share one handle and one statement bag. The core now offers a Batch() with a registration hook, Lock(), OpenRevision() and CloseRevision(). So I want the scan to hold its own statement set, with lookup, sequence bump, new id, revive, uncount, the deletion and removal statements and revision insert, each made on first use on the batch's handle. Beside it goes a small record of what the open revision holds: rows added, rows deleted and whether anything is unclosed. The inherited constructor can't do this. I need my own constructor that forwards to FileDatabaseScanFailures and registers a releaseStatements callback that clears _statements. I leave begun, committed and lost empty, because the revision rollback belongs to the core.

The edge case is the batch being torn down from elsewhere, for instance by a cut from another thread's write or by a lost commit. In that case the statements must be dropped before the handle goes, which the callback handles. CloseFullUpdate shrinks to closing the batch. FileDatabaseDownloads needs the same treatment for its downloaded-hash query, so it also loses the inherited constructor. A test should check that after the batch closes or is lost, the next update re-prepares cleanly and CheckNoOpenStatement stays quiet.